The search keeps its per-think working state in process-wide globals: the move pool with its cursor, the search ply, the move stack, the search style and the time state. So only one think can run at a time. The search code cannot be exercised in isolation, and helpers like the mate tests and the draw value read hidden state. I want all of that owned by one think and passed in explicitly, so the shared search helpers depend only on their arguments. The behaviour of the search must not change.

Today this header declares the per-ply move pool as globals: `pool_moves` and `pool_nodes` of `kPoolMoves` entries, plus `pool_cursor`. It also declares `pool_fits` and the RAII `PoolMark`, which puts the cursor back when a node leaves its scope. `opponent_mates` reads the globals `search_ply` and `move_stack` to work out the plies since the threat and the stack slice for `tsume_verify`. `draw_value` reads `search_style` and `time_state.side`. Each of these ties the helpers to a single implicit think.

I'm gathering that state into a `ThinkContext` declared in think_context.h and including it here. The pool, and probably `PoolMark` too, live with the context now, so this header drops its own declarations and the comment says where the pool went. `opponent_mates` and `draw_value` take the context as their first parameter. The mate test takes it mutably, matching the other search entry points, and `draw_value` takes it const since it only reads style and side. I could have kept the globals and added thread-local storage, but that hides the dependency again and doesn't help testing. An explicit parameter makes every reader visible.

While I'm in the header, I'm moving `fully_evaluated` inline. It is a single mask test on `r.flags`, and probably other callers, such as the eval cache that the node and quiescence searches now include, want it without a call. That needs eval_position.h here for `eval::kFullyEvaluated`. I'm also adding `child_key`, which copies the key and applies `hash_key_sashite` with hand side 0, so callers can compute a child's key without mutating their own. That needs hash_key.h. The definitions file loses its pool arrays and its out-of-line `fully_evaluated`, and reads `cx.search_ply`, `cx.move_stack`, `cx.search_style` and `cx.time_state`.

Every caller has to pass the context down. That includes `search_node`, `prune_margin`, `static_score`, `take_line`, `left_out_evasions` and `qsearch_stop_test`, and anything using `pool_fits` or `pool_cursor` must go through `cx`. The bounds in `opponent_mates` must keep their exact meaning: `since >= 0`, `plies >= 0`, `since + 1 < kPlyEntries`, and the `kMateSearchBelowPly` cutoff. The draw value's clamp of style to the range 1 to 2 and its sign flip by side must also be preserved. A test should run two independent contexts in sequence and check that the pool cursor returns to where each node found it. It should also check that `draw_value` flips sign for the other side, and that a fixed position gives the same search result as before.